Cancelling a split kills the worker outright. The user loses every part that was already written, and the launcher then has to guess which files in the output folder were scratch files. Session folders left by a crashed or killed instance stay in the cache, and they hold requests with passwords. Cancelling should instead let the worker stop between outputs and keep the parts it finished, with a hard stop only if it does not respond in time. However a run ends, exactly this session's temporary files should be removed and nothing else. Leftover sessions from dead instances should be cleaned up.

Today `cancel()` kills the process, so `finished()` always carries a nonzero code and no files. To tidy up, `removeScratchFiles()` works from `m_runStarted`, a timestamp taken one second before the run. It probably picks files by time, which ties cleanup to a guess rather than to the session. The session folder is removed by hand through `m_sessionId` and `removeSessionDirectory()`, both at the next run and in the destructor. Nothing ever removes folders left behind by an instance that crashed, and those hold the request with the passwords.

I want to move session ownership into a `SessionFolder` held in a `std::unique_ptr`. Resetting the pointer removes the previous folder, and the destructor follows from that. The constructor calls `SessionFolder::removeStale` on the cache directory. It must skip folders that belong to instances still running, and that behaviour needs a look in its implementation. `cancel()` becomes a SIGTERM, and the worker then answers `WorkerCode::Canceled` with the files it wrote whole. If it had already written everything, it answers 0. A single-shot `m_killTimer` set to `cancelGraceMs` calls `killWorker()` if the worker has not ended by then. `m_cancelRequested` lets `onFinished` tell a requested stop from a crash. I am keeping the request and response names on `m_request.sessionId`, so the session id stays in one place.

A worker that is killed, or that dies without answering, still leaves a list of what it wrote. `filesWrittenSoFar()` reads that list and returns only the files still present, so a hard kill does not throw away finished parts. `removeTemporaryFiles()` replaces the timestamp-based cleanup. It removes only this session's temporary files and nothing else in the output folder. It runs in every ending path, including the destructor after the kill and wait, since a killed worker cannot tidy up after itself. `run()` has to stop the timer and clear the cancel flag. `MergeLauncher` gets the same treatment so both launchers behave alike.

Tests should check the following. A cancel during a split yields `Canceled` together with the whole files written so far. A cancel after the last output yields 0. A worker that ignores SIGTERM is killed after the grace period and `finished()` still arrives. Temporary files of the session disappear while an unrelated file in the output folder survives. Stale session folders are removed on construction. `filesWrittenSoFar()` drops entries whose files are gone.